The picture recipes have a "plank" style for wooden boards, but there is no way to draw a board that hangs from the wall on ropes. Screen headings need that look, so recipes should accept a new "sign" style. It looks like a plank, has a lit look like a plank, and shows two ropes running up from the board to nails above it. Also, the lit look of a "word" is a translucent glowing pill that reads poorly against busy backgrounds. It should become a solid wooden pill with a brass rim, in keeping with the boards.

Today `Plank` draws a board with a vertical wood gradient, an optional halo when lit, grain strokes, a bevel highlight and two brass nails. The valid style names live in two places: `CheckStyle`'s `kStyles` table and the list in `StyleHasLitLook`. `ItemSvg` picks the drawing function by name. A hanging sign is a plank with rope and a wall nail added, so a second, nearly identical function would be wasteful. I'll give `Plank` a `hung` flag. "plank" passes false and "sign" passes true. The new name goes into `kStyles` and into `StyleHasLitLook`, because a sign glows when selected just as a plank does. If it were left out of that second list, `CheckStyle` would reject a sign that has a lit look.

For each rope I draw two strokes from y+4 up to y−16. The first is a thick outline stroke. Over it goes a thinner dashed tan stroke that reads as twisted rope. A brass nail circle sits at y−18. The ropes are emitted after the halo and before the board, so the board covers their lower ends and they seem to pass behind it. Each rope is inset from its side by min(40, w·0.18). On a narrow board they stay proportionate and don't crowd the edge. On a wide board they stop at 40 px and don't drift toward the middle.

The ropes and the top nail reach above the item's rect, about 19 px at the nail's top edge. The halo is given `box` to keep it in bounds, but nothing limits the ropes. Recipes that use "sign" therefore need room above the item inside the picture. I'll check that for each picture that uses it, probably with the `artpack scene` still, which draws pictures at given places for layout checks.

Gradient ids are built by hand in three places. `Plank` uses "g"+line+look and `Arrow` uses "a"+line+look. `Title` uses "t"+line with no look suffix. I'll move this into one small helper that takes a kind letter, the item and the lit flag, so the rule for uniqueness lives in one place. Title ids will gain a 'p' suffix. That is harmless, because ids only have to differ within one SVG. With items now able to name several host pictures, the same item can be drawn into more than one picture. Each picture is probably rendered as its own document, so a line-plus-look id should still be unique within each one. That belongs on the list of things to confirm.

For `Word`, the current lit pill is a `kGlow` fill at 0.35 opacity with a `kBrassLight` rim of 2.5, plus a white highlight. Because the fill is translucent, the pill changes with whatever lies behind it. I'll draw an opaque `kWoodMid` pill with a 4-wide outline stroke, then a 2-wide `kBrassLight` rim over it, then a slightly narrower and fainter highlight. The text colours stay as they are. The remaining edits are only line reflows to the formatter's width, such as `Escape`'s switch and long stream chains, and they change no output.

Tests should pin down several things. `CheckStyle` accepts "sign" both with and without a lit look. `StyleHasLitLook("sign")` is true. `ItemSvg` output for a sign contains the rope paths and the upper nail, and a plank's output does not. Gradient ids for the plain and lit looks of one item differ, and the title id now carries the suffix. The lit word output should use the wood fill and no longer contain the glow fill.